The command-line tool cannot report its own version. Users and scripts have to guess which build they are running. It should print its version on request and exit successfully, even when the request sits among other arguments.

The help text should also mention that a summary of counts, output locations and warnings is printed to standard error at the end of a conversion.

ParseCommandLine first scans the arguments, stopping at "--", and returns a help request if it finds --help or -h. Only after that does it check for an empty argument list and parse the command. I want --version to behave the same way: it wins anywhere before "--", ahead of usage errors such as a bogus --unit value. After "--" it must stay a plain file name. So I add a second scan right after the help scan. It returns a Request with a new Command::kVersion and no error or warning. Help therefore still takes precedence when both flags are given. RunCli then prints "vellumark-cli " followed by kVersion on standard output.

The Runner switch needs a kVersion case so the enum stays fully handled. HelpText gains a --version line, and its closing note now mentions the end-of-run summary on standard error.

Tests should check that --version alone and after invalid options prints exactly that line with empty standard error and exit success. They should also check that "convert -- --version" yields no request.